Every piece of the networking code currently takes the whole Game and reaches into its fields for the ping timer, the status text and the buffers that reassemble incoming bytes. That keeps connection state tangled with table and hand state, and it makes the network side hard to test or reason about on its own. The ping exchange should work against the connection itself, and it should still time a round trip and report it in the status window the same way it does now.

Right now StartPing stores platform.Now() in game.ping.pingStart and sends a MsgPing carrying RoleByte(game). OnPing echoes any ping whose role byte differs from ours. When our own ping comes back, it takes the elapsed milliseconds, writes "High Network Ping Time" into game.status.pingWarning if the time is over kHighPingMs and clears it otherwise, writes "Ping: N ms" into pingText, and invalidates the status window. The state it touches, the ping start time and the status strings, belongs to the connection and not to the card table. I am moving NetSend, reassembly and status onto a Link object that holds a reference to its owning Game, so ping has to follow.

I'll change both functions to take Link&. The ping timestamp and status strings will be read from link.ping and link.status. The role byte and the platform clock will still come through link.game, because the server/client role is a property of the game. Sending goes through NetSend(link, ...). The behaviour should not change: same role check, same threshold comparison, same text. The header's forward declaration changes from Game to Link, and Dispatch passes its link to OnPing. Whatever calls StartPing also needs a look so it passes the Link. A test should pin down two things: a ping carrying the peer's role byte is echoed back unchanged, and our own returning ping sets pingText and sets or clears the warning around kHighPingMs.